Profile version names are refused too eagerly today. A demo folder written "./html_demo", a style document in a subfolder such as "sub/css.xml", or a name like "a//b" or "sub/../css.xml" is rejected even though it plainly stays in the profile folder. Profiles written by hand or by other tools then lose their settings for no good reason. Any spelling that stays inside the profile folder should be accepted and kept as written. A name should be refused only when it really leads outside, including through a symbolic link, and the refusal should say which of the four names was at fault.

Right now IsInsideRelativePath works on spelling alone, and the rule is strict: refuse, never repair. It rejects "./a/b.html", "a//b", "a/./b" and "a\\..\\x" along with the names that really climb out. The theme version record reader follows the same rule. It refuses "./demo" and insists that css_content is a plain file name, so "sub/css.xml" falls back to defaults. The result is that harmless spellings are treated exactly like "../x" or "/etc/passwd".

The real question is not whether a name is tidy but whether it leads outside its folder. So I want two layers. The first is lexical: walk the components, ignore "." and empty ones, let ".." pop a component, and refuse only when ".." would pop past the start or the name begins at the root. "sub/../a.xml" and "./a.xml" pass, while "a/../../x" and "./../x" do not. In IsInsideRelativePath, a backslash is not a separator, so "a\\..\\x" is just one odd component and counts as inside. The second layer works against the real profile folder. I plan a helper, RefuseVersionNames, that takes the folder and the four names (demo_dir, export_dir, export_profile, css_content). It resolves each name with links followed and returns an empty string when all of them stay inside. Otherwise it returns a reason that starts with the field's name, so the message points at the culprit.

Links are why a purely lexical check is not enough. "out" is a link to a folder outside the profile, so "out/css.xml" has to be refused. "in" is a link to "sub", which stays inside, so it is fine. A ".." that follows a link continues from wherever the link points, so "out/../x" is outside even though its spelling looks harmless. A dangling link cannot be shown to stay inside, so I refuse it. A missing plain folder is different: "missing/../x.xml" is still accepted, because nothing there can lead anywhere. One case is subtle: "html_demo/../../shop/x" comes back into the folder by using the folder's own name. I refuse it anyway, because the lexical layer sees the climb, and the same name joined to another profile folder would stay out.

Folder names may be empty, since an empty name means the profile folder itself. The style document is different because it must name something below the folder. For css_content, "", "." and "sub/.." are refused, while "css.xml" is fine. Where names are normalised, they are still kept as the user spelt them: the record reader should hand back "./demo" and "a/../copy" unchanged. The shared path rules probably need a climbing check, a normaliser that gives "sub//a.xml" as "sub/a.xml" and "sub/.." as "", and a folder-making routine that will not create folders through a link or above its base. Anything that writes under a version's folders should go through that routine. The record reader's rules for demo_dir and css_content need adjusting to match.

The tests in this file should pin down the new accepted and refused spellings for IsInsideRelativePath. For RefuseVersionNames, I want a temporary profile that contains a subfolder, a link pointing outside, a link pointing inside and a dangling link. Each case should be tried in each of the four fields, checking both whether it is refused and that the reason begins with that field's name. I also want the special empty-name cases for folders and the style document.

Around this, the record, path-rule and archive tests move too. They should assert that inside names are kept as spelt, that "sub/.." is refused for a style document, and what normalisation yields. The old test expectations that demanded refusal for dot or empty components have to go.